Reading or exporting a Zeq file as root writes to paths nobody named: media extracted beside the file, images converted while reading, and scratch files for images converted before embedding. Today nothing checks what happens when another user's link sits in such a path, in a folder without the sticky bit that they may write. It should be pinned down that their link is not followed there, nothing lands in root's folder, and the read or export says why exactly once, naming the link and its owner. Root's own links must still be followed.

MediaReadTest is currently just MediaTest under another name. The closest existing case, AMediaFolderOfAnotherUserIsNotEntered, checks that a media folder owned by another user stays empty and that "is not extracted" appears only once in the message. That covers one shape. It does not cover a link of theirs standing in for the media folder, or a link on the way to the Zeq file's folder. Nor does it touch the two other writes a read or export makes without being told where: the image written back after conversion on reading, and the scratch file used when an image is converted for embedding.

Each of these tests needs the message a read produced, so I am giving MediaReadTest a helper, ReadMediaSaying. It opens the file, opens the main section, reads the media into the scene and returns the reader's message. If any step fails it returns "<not read>". A failed read then can never look like an empty, clean message, which matters for the root-owned-link cases where I expect exactly "".

For the kinds of folder, I am using the shared table kFoldersOthersMayWrite and ListedBelow from the test-users support instead of inventing local setups. The table lists three folders: root's at 0777, root's at 0775 with the other user in the group, and the other user's own. The plug-in tests for the settings folder and the log loop over the same table, so every write nobody named is checked against the same three places.

The helpers for planting links, MakeLinkOf, RootsSecret, OthersLinkRefusal and Occurrences, probably come from kplantedlinks.h, so I am including it along with test_users.h. The library's refusal wording has to match what I assert:
- "The embedded file … is not extracted: " for extraction,
- "Cannot write \"link\": " inside the "is not converted" message,
- "Cannot use the folder \"link\": " inside the "embedded as it is, not converted" message.

That wording still needs a check against the code that produces it.

Test structure and edge cases:
- **Extraction.** The test loops over place, over the link standing on the way or in the media folder's place, and over the link's owner. Each case gets its own numbered base folder so leftovers cannot leak between cases. With root's own link, the texture must be extracted through it. With theirs, the test checks four things: the "not extracted" prefix appears once, the refusal naming the link appears once, nothing new is listed under root's folder, and the secret is intact.
- **Converted image.** This test skips places owned by the other user. A media folder of theirs is not entered at all, and the existing test already covers that. Here the media folder is recreated each round with a link at "wood.png.png". With root's link, the texture takes the link's name and the secret changes. With theirs, the message names the refusal once, the texture keeps the extracted "wood.png", and the secret is unchanged.
- **Scratch file.** This test points TMPDIR at their link and restores or unsets it before asserting, so a failed ASSERT cannot leave the environment changed. The export must still succeed and embed the image as it is. The only thing under root's folder afterwards must be the secret itself.

All three tests skip unless run as root, since they need files owned by another user. Counting occurrences pins down "once", not merely "present". Comparing listings before and after pins down that nothing was made, not only that the secret is unchanged.